A silent install takes whatever folder the `global_install_path` global holds and installs there without any check. The interactive dialog would refuse some of those folders, but nobody is asked during a silent run, so the installer writes into them anyway. A silent install should accept only folders the dialog would accept, and it should use the folder in the same normalized form. When the folder is refused, nothing is installed and the refusal is logged. Self-removal at restart and the "install done" message should use the project's shared helpers, as the other components now do.

Today `RunSilentInstall` copies `global_install_path` straight into `InstallPath`. It then runs the four `CInstallMgr` steps: `BeforeInstall`, `InstallExecute`, `BeforeComplete` and `AfterComplete`. Nothing looks at the folder first. The dialog path applies its own rules to the chosen folder, but the silent path bypasses them, so a command line or script that supplies an unsuitable folder gets installed into. The only fix that matches the dialog's behaviour is to run the same check the dialog uses. Checking the folder inline here would let the two sets of rules drift apart.

I call `CheckInstallFolder` with the given folder and `global_install_basepath`. It hands back the folder as it should be used. Only `InstallFolderCheck::kUsable` lets the install proceed. In that case I write the returned folder into both `global_install_path` and `InstallPath`, so that later script code sees the same path the manager installs into. Every other result means no install: I write a `DebugLine` and a `QMLOG_ERROR` with the given text, converted through `WideToAnsi`. I deliberately leave `ShutdownStatistics` and `NotifyListenWindow` outside the branch. A listener waiting for the done message must still get it after a refusal, or it would wait forever. Whether the listener can tell a refusal from success probably needs a look, because the message carries no result.

Two smaller pieces move onto shared code. `ScheduleSelfRemoval` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the log base path and on `ProgramPath()`, and ignores both results. I switch both calls to `ScheduleDeletionAtRestart` with a caller name, `RunSilentInstall`, just as the uninstaller's temporary copy now tags its calls. Failures can then be reported in one place. `NotifyListenWindow` sends `UM_INSTALL_DONE` itself, guarded by a null check after the fallback `FindWindowW`. I hand that off to `SendInstallDone`. That helper probably has to tolerate a null window now that the guard is gone here, and I need to confirm it does. The early return for a null incoming window stays.

Tests should pin down three behaviours. A refused folder leaves `InstallPath` unset and never reaches `InstallExecute`, yet statistics are still shut down and the listener is still notified. For a usable folder written in a non-normal form, both globals end up holding the normalized folder. The log line carries the folder as given. It would also be worth checking that an empty `global_install_path` is refused rather than resolved against the base path. That depends on the check's rules, so I need to look at them.